A handful of declarations and macros run past the project's line-length limit. Examples are the ClearStorage signature, the VERTEX_FIELD macro and the one-line IsActive bodies. They should be rewrapped so they sit within the limit like the surrounding code, with no change in behaviour.

ClearStorage's parameter list is packed so that its first line carries code, jumps and the initializer_list of zeroed pointers, and that line runs long. The one-line IsActive functions and the VERTEX_FIELD macro overflow in the same way, which probably makes formatter runs noisy. This is purely a layout fix. I'll rebalance ClearStorage so each line holds about as much as fits. The parameter order and types stay as they are, so every caller keeps compiling unchanged. I considered splitting the template into helpers or wrapping every parameter onto its own line. Neither is worth it when simply redistributing the arguments keeps the line count the same.

The main edge case is the macro. When VERTEX_FIELD's Array call is split, the line being broken needs a trailing backslash, or the macro ends early. IsActive moves to a normal braced body. There is nothing new to test, because only whitespace changes. A clean build, plus a formatter check that reports no diffs, pins it down.